A PostgreSQL server address can carry its password, either as "user:password@" or as a "password=" setting in the query. Today such an address is printed unchanged: the tools print it and the copy window's status bar shows it with its error message. The password should be taken out wherever the address is displayed.

The paths namespace already works with server addresses: it splits them, and it tells a server from a folder, which the command-line code uses. What it lacks is a way to hide the password, so every place that prints an address prints the password with it. I want one function, withoutPassword, that takes any text, which could be a bare address or an error message that has the address inside it. It returns the same text with the secret gone. The callers are the copy window's status message and a shared command-line helper that also changes the path separators to native ones. Having one function keeps the rules the same everywhere.

It works in three steps. For a postgres:// or postgresql:// address, it drops the ":password" part and keeps the user. It removes any ?password= or &password= setting, matching the name in any case. Then it repairs the query: if the first setting was the password, the "?" went with it, so the next "&" after the address becomes "?" again. The patterns stop at whitespace, so an address inside a sentence is handled. Tests should cover: only a user, a user with a password, a password setting first in the query, a password setting in the middle, a password setting last, mixed case, and a plain folder path, which must come back unchanged.